The "Check for Updates" window is only a placeholder: a titled dialog with a Continue button, and it never checks anything. Opening it from the Help menu or at start-up shows nothing useful. It should do what the update window is meant to do. It should show the installed UI and program versions and report whether a newer version, betas or add-ons are available. It should show download progress and the explanatory message lines, and display the release notes page. It should offer a "Check on startup" box, a Weblink button, and an automatic countdown close when opened at start-up.

Today the constructor sets a title and minimum size, applies the Vista form font, and lays out a single Continue button wired straight to accept. Nothing downloads, nothing reads the settings, and the window never reflects the result of a check. The checking logic now lives in update::UpdateCheck. It downloads the version file and notes, keeps a CheckView describing captions, colours, lines, progress and which pane is in front, and emits changed, notesReady and finished. What is missing is a form that builds the real widgets and turns that view into what the user sees.

I want the form to stay thin. I'll give it a render slot that copies CheckView onto the widgets: the window title, the two message labels and the beta and add-on labels with their palette colours, the Weblink caption, the text lines and the progress bar. I won't let the form make any decisions of its own. The colour enum maps onto fixed QColors in a small helper. The text browser is only refilled when its plain text actually differs, so repeated changed signals during a download don't keep resetting it. Its root frame gets a small side margin after each refill. The progress values are qint64 while QProgressBar takes ints. Sizes are capped well below int range, so a cast is fine, and I'll clamp the value to the maximum when a maximum is known.

The message lines and the notes page share one area, so a QStackedWidget holds the rich text view and, later, a QWebEngineView. I'll create the browser lazily in ensureBrowser. Most checks never reach the notes, and a web engine view is costly to spin up. The notes page is downloaded content, so it gets its own off-the-record QWebEngineProfile. It also gets a request interceptor that blocks file and qrc schemes, and settings that turn off local file and remote access from local content, local storage, window opening and plugins. That way the page can't make the program read any file of this machine. ShowNotes hands the page over with setContent and the server address as its base, so relative links resolve back to the server. Chromium caps data-URL content at 2 MB after encoding, so anything over 1 MB is loaded from its address instead. When the browser is added to the stack, whatever was in front must stay in front. The page has to die before its profile, so the destructor deletes the view explicitly.

Lifecycle: on a non-spontaneous show I centre over the owner, apply the memo font, reset the labels and the countdown, load the checkbox from CheckForUpdateMode, and call Start. When the check finishes with countdownDue and the window visible, a 250 ms timer ticks. It updates the Continue caption through CountdownCaption and closes once the ticks reach CheckUpdateDelay. I'll route every exit through an overridden done. It stops the timer, zeroes CheckUpdateDelay and cancels the check, so closing mid-download leaves no stray work. Continue writes the checkbox back to CheckForUpdateMode. Weblink opens UrlWeblinkPage through platform::openWebAddress and closes with WeblinkResult.

Elsewhere, the main window's Help menu handler already zeroes the delay before showing the dialog. It now has to re-sync its "check for update mode" menu item afterwards, since Continue may have changed the setting. The form needs accessors the tests can use, such as WebBrowser, and the header needs the new members and slots.

A test should run against a local HTTP server. It should pin down the verdict captions and label colours, the message lines, the countdown closing the window, closing during a download, that local file requests from the notes page are refused, that the browser comes to the front only for notes, that Weblink opens the configured address and returns its result, and the menu item following the checkbox.